Finding duplicates or counting texts by reading in a column ordered by reading has no fast way to get each cell's reading. The reading has to be fetched one cell at a time, and that is slow on large columns. What is wanted is a bulk way to get the readings of many rows at once. It should use each cell's stored reading where there is one, else the analyser's. It should be as fast as building the collation keys.

Today TReadingOrder gives a reading only through CellReading, one cell at a time. Keys analyses many texts in bulk. It puts each text with no stored reading into a toAnalyse list, then splits that list in two and runs each half with its own TAnalyser::TSession under core::RunBoth, in parallel once there are ParallelTexts of them. The first half reports progress. The loop that analyses is written inline in Keys, and it builds collation keys straight away. A Readings method for the same-reading test of duplicates and counts needs that same split and sessions, but it has to keep the reading rather than a key. Copying the lambda would duplicate the session handling, the progress scheme and the midpoint logic.

So I am lifting that loop into a private AnalyseOnTwoCores. It takes the rows, the indexes to analyse, and a take(half, text, reading) callback, and it returns where the second half begins. Keys then passes a callback that builds the key in a per-half buffer, so the two threads never share a string. Readings can do the same and store each reading at its row's slot. The halves must stay in order within themselves, and progress must still end at 100 even when nothing needs analysing. A test should check that Readings matches CellReading for every row, with stored and analysed readings mixed. It should also check this above and below the parallel threshold.